The mixer library locks its shared state with Qt's mutex and wait-condition types, and it exports internal classes such as RtpChannel, RtpReceiver, RtpSink and Decoder in its public API. All locking should go through one project-owned mutex type, and those internal classes should stay out of the exported interface.

Right now RtpChannel holds a mutable QMutex m_lock. It serialises the SDP, decoder, payload type and clock between the delivering thread and the mixer thread, and the class carries OSTKAVEXMIXER_EXPORT. The same pattern runs across the library: RtpSink, Decoder, AudioFrameQueue, BufferSocketQueued, TestSoundClock and the shared buffer pool all use QMutex or QRecursiveMutex directly. I want every lock in the library to sit behind the project's own KavexMutex and KavexRecursiveMutex. RtpChannel only needs its include and member type swapped and its export macro dropped. The lock's scope and the rules in the comment do not change.

The wait condition in RtpReceiver is the awkward part. QWaitCondition only waits on a QMutex or a QReadWriteLock, so it cannot follow the lock. Instead I switch it to std::condition_variable_any, which works with any lockable type. That only works if KavexMutex provides lock and unlock. The waiting code in the .cpp files, and every use of QMutexLocker, have to move to KavexLocker or the std locks. Dropping the export macro means whatever links against these classes from outside the library, probably the tests, still needs checking. A test should confirm that the startup handshake still wakes up correctly and that the recursive channel lock can still be taken again on the same thread.